Building a conjugation table for a verb currently pulls in the full parsed override table, even though the table only needs residue forms for the cells it shows. Because of that, the first table build costs as much as a full parse of the overrides data. The per-lemma residue index should instead be filled straight from the embedded overrides text. Table output has to stay exactly as it is: a later row for the same cell still wins, and a residue form that is present but empty still counts as an override.

Today `residue_by_lemma` builds its index by iterating `overrides()`. Each cell of `ResidueCells` holds a `const std::string*` into that map, and null means "no residue, derive the form by rule". Getting there forces the whole override map to be built and kept alive as owned strings, only so the index can point into it. The embedded text from `embedded::text("ara/overrides.tsv")` already outlives everything, so the index can hold `std::string_view`s into that text directly.

I'll read the file with `lexicon::for_each_line` and `lexicon::split_fields`, the same way the pair table is read. Lines with fewer than 3 fields, or whose tag has no entry in `position`, are skipped. The rest go to `map[f[0]][at->second] = f[2]`, so a later line for the same lemma and tag overwrites an earlier one. That gives the "later row wins" rule, which should match what `overrides()` ends up with after its own parse, though I should check that it resolves duplicates the same way. The map key views the same text, so the lemma key stays valid too.

The sentinel changes. With views, "absent" is a default-constructed `string_view` whose `data()` is null. A present but empty residue field still views into the text, so its data pointer is non-null. That is why `cell_form` tests `.data()` and not `empty()`; an empty override must still win over the rule form. Checking for this needs no `fill(nullptr)`, because a freshly emplaced array of views is already all null, so plain `operator[]` insertion is enough. One thing to check: `split_fields` must return views into the line it is given (and the line into the text), not into a temporary, or the stored views would dangle.

`Verb::form` still goes through `overrides()` for tags outside the table, so that path is unchanged. Tests should pin three things. A table cell with a residue override shows that form. A duplicated row resolves to the later value. An empty residue field yields an empty cell, not the rule-derived form. A golden comparison of a few full tables before and after would catch any regression.